The country import dialog lists the exported lands next to this one. When one of them has a truncated or malformed countries file, the user gets no clear sign of it: the land cannot be told apart from one that simply has no countries. The broken land should still appear in the list, and expanding it should tell the user that the file could not be loaded, naming the file. It should then show no countries and fold back up, while the other lands keep working. Without this, a damaged export just looks empty, and users have nothing to act on.

The import dialog builds a "Lands" node with one child per exported land. It skips the land's own export, whatever its letter case, and gives each other land a "Countries" placeholder until it is expanded. On expansion it reads that land's materials/countries.xml and fills in the countries. I still need to check what the expansion handler does now when the read fails. It probably drops the result silently, so the land shows nothing or keeps its placeholder. That is the gap: a parse failure and a land with no countries look the same.

I want the failure reported through the dialog's normal message path, with the file path in the text. The wording should come from one shared helper, so the dialog and the test cannot drift apart. After a failed load, the item should lose its placeholder, end up with no children, and be collapsed. An empty item left expanded would look like a valid land with zero countries. A land whose file fails should still be listed, not filtered out when the tree is first built. Checking every file up front would mean parsing all exports before the user asks for any, and the error would then have nowhere natural to appear. Loading stays lazy, and the error appears on first expansion.

The test adds a third land, "Broken", whose countries file is cut off inside an element. The Lands node should now have two children. "Broken" sorts ahead of "Other", so the test relies on the list order being alphabetical. I should confirm that order is deterministic and not just whatever the directory happens to return. The test should pin down that expanding "Broken" leaves no children and that the last message equals the helper's text for that path. It should also show that "Other" still expands to its two entries and enables import, and that "Broken" is still collapsed after "Other" is opened.